When a save writes finite values that a reader will get back as -inf or +inf, only the .log says so. The status line still reads plain "… saved". This happens with 32-bit reals under a scale of 1e300, or under a BZERO beyond the 32-bit reals. The status line should give the count and the file's BSCALE and BZERO.

Separately, take unsigned samples kept as signed ones, under a scale so large that their codes' zero lies beyond the reals. A "Zero offset" typed on the page for them is not kept as typed. When such a save is refused, the message should name the zero the user typed.

The writer already counts samples that read back as infinities for the .log: "saturated: 3 value(s) read back as -inf or +inf". The status line after a save does not mention them. A user watching the page sees a clean "saved" for a file whose values a reader will turn into infinities. I want the writer to keep a run-wide count of such values, together with the BSCALE and BZERO of the last file that had them. The status line then puts "N finite value(s) read back as -inf or +inf (BSCALE s, BZERO z); … saved" in front of the saved name. Another test of the saving program, at the edges of Real 32, then has to expect that prefix instead of the bare name.

The second problem is in OutputEditFileZero. It turns the page's file zero into a zero of the type's codes through OutputCodeZero, then hands that to OutputSettingsEditZero. For unsigned types stored as signed, the codes' zero includes half the code range times the scale. With a scale of 1e300 over UINT32, that product is beyond the reals, so the codes' zero comes back non-finite. Passing that on probably fails or stores garbage. Either way the zero the user typed is lost. The refusal message can then only speak of the codes' zero, which the user never typed.

I could try to express such a zero through `zero` plus `zeroTail`, but no pair of finite doubles holds it. So I add a separate state to ScaleTriple: `fileZeroOnly` with `fileZero`. When OutputCodeZero yields a non-finite zero or tail, OutputEditFileZero clears `zero` and `zeroTail` and records the typed value. It copies the result into `user` and sets the range mode to user-defined. An edit repeating the same value reports no change. OutputFileZeroShown returns the stored value, so the page shows what was typed.

At write time, OutputWrite has to recompute for that case. The scale or type may have changed since the edit, so the codes' zero may now be finite, and then it goes to SetScaleZero. Otherwise the writer gets the typed zero through a new SetFileZeroGiven. It defaults to NaN, meaning "use the zero SetScaleZero took", and it names that zero when the pair is refused.

Edge cases matter here. A typed zero of 0 still has a non-finite codes' zero for unsigned types under a huge scale. The test helper must therefore route through OutputEditFileZero even when the zero is 0, which is why Save gains a flag rather than keying on a non-zero value. On the count side, a scale of 1 with a file zero of -2^31 × 1e30 over 32-bit reals puts every value beyond the float range. All eight then read back as infinities, and the status line should show BZERO -2.147483648e+39.

The tests should pin four things. First, the status line for the 1e300 case counts 3 with "BSCALE 1e+300, BZERO 0". Second, the file-zero case counts 8 with the typed BZERO. Third, UINT32, UINT16 and UINT64 saves with huge scales and typed zeros of 0, 1.7e308 and 7 are all refused. Fourth, each refusal's status text reads "the scale … and zero … take UINTnn samples beyond", naming the typed zero.